Several command processors each declare their own copies of the same message IDs, and the copies disagree. In one, 0x32406 is called "save failed"; in another the same number is called "set failed"; in a third, "save failed" means 0x35021. Some handlers also reach into other processors' namespaces for shared messages. This makes it easy to print the wrong text, or to change one copy and miss another. The logical-drive property command, and its siblings, should use one agreed set of message IDs with unambiguous names, while printing exactly the same messages as today.

Today the logical-drive property processor declares file-local constants at the top: MSG_INVALID_OPTION at 0x13, MSG_ADAPTER_TEXT at 0x18, MSG_ADAPTER_FAILED at 0x30023, MSG_VD_STATE at 0x32006, and MSG_SET_FAILED, MSG_SET_SUCCESS and MSG_SAVE_FAILED at 0x32404 to 0x32406. It then uses these next to names that already come from somewhere shared, such as MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED. Its siblings follow the same habit. The discard-preserved-cache processor calls 0x32406 MSG_SET_FAILED and calls 0x32405 MSG_SET_SUCCESS. The power-policy processor repeats all three in one line. The config save/restore processor gives MSG_SAVE_FAILED the value 0x35021. Some files also write preservedcache::MSG_ADAPTER_TEXT or ldreport::MSG_DYNAMIC_CAST_FAILED to borrow another file's copy.

The root issue is that each ID has no single owner, so the same name means different numbers in different files. The same number also goes by different names. Nothing breaks at compile time, but a reader cannot trust a name, and a later edit can quietly diverge. I want one shared set of IDs, with names specific enough that they cannot collide. MSG_VD_SET_FAILED covers the virtual-disk property-set failure and MSG_VD_SAVE_FAILED the virtual-disk save failure. That leaves the config-save failure free to be MSG_CONFIG_UNREADABLE rather than another "save failed". MSG_BAD_OPTION, MSG_ADAPTER_UNREACHABLE, MSG_CAST_FAILED and MSG_NO_RAID_MANAGER replace the local or namespaced variants. MSG_ADAPTER_TEXT and MSG_SET_SUCCESS become shared under their existing names. I prefer this to just aligning the local copies, because aligned copies drift again, and qualified cross-namespace references tie unrelated processors together.

In this file, the local constant block shrinks to the IDs that only this processor uses: cache, access, disk cache, name, not-supported and the write-back-later notice. Every call site switches to the shared names. That covers the invalid-option branches in show and change, the set and save results in change, the cast, RAID-manager and adapter failures in process, and the "Remove Blocked access" failure path. I also drop MSG_VD_STATE. I need to confirm it has no remaining reference here, or that the shared set supplies it.

The main risk is a silent change of message ID. Each shared constant has to carry the value the old local one had. MSG_BAD_OPTION must be 0x13, MSG_ADAPTER_UNREACHABLE must be 0x30023 (the secure-erase copy already agrees), MSG_VD_SET_FAILED must be 0x32404 and MSG_VD_SAVE_FAILED must be 0x32406. The discard processor is the subtle case. Its failure print passes a description, adapter and drive, and used 0x32406 under the name "set failed". Mapping it to MSG_VD_SAVE_FAILED keeps the number and fixes the name. For config save/restore, MSG_CONFIG_UNREADABLE presumably has to be 0x35021. I also need to check whether its dropped MSG_RM_INIT_FAILED (0x30022) is still referenced anywhere.

Beyond this file, the discard, power-policy, BBT-entries, secure-erase and config save/restore processors change in step, dropping their local copies and namespace qualifications. The shared definitions have to be visible wherever these names are used. Any remaining references to the old names in other processors probably need the same treatment, so I will search the project for them.

A test should pin the numeric ID emitted on each path rather than the name. It should cover an unknown option in show and change, a failed property set, a failed save and a successful save in change, and a failed blocked-access removal. It should also cover a null RAID manager, an unreachable adapter and a failed cast, plus the discard and config-save failure paths, comparing against the pre-change values.